The A-ASSOCIATE-RQ check accepts any maximum length value a peer sends in its user information, as long as the sub-item is four bytes. A peer that asks for a tiny maximum, such as 1 byte or 6 bytes (just a unit header), gets through. CTN then has to cut its answers into units that small, which it cannot do, so it fails or loops. Such requests should be reported as unacceptable. Zero, meaning no limit, and ordinary values should still pass.

Today the 0x51 case in CheckAssociateRequest only checks that the sub-item is four bytes long and otherwise returns true, so the value itself is never looked at. The tests build requests through Body, which always writes Be32(16384), so nothing exercises other values. The need is that CTN cuts answers into units no longer than the peer's maximum length. Below a unit header plus a few bytes it cannot make progress. I will add a floor of 16 bytes and report any non-zero value under it as RequestFault::Unacceptable, with the value in the message.

I flag it through note with Unacceptable rather than returning Malformed. The sub-item is well formed and parsing can go on, so this matches how the other out-of-bounds fields are treated, since those cases expect Unacceptable too. Zero is a special case: DICOM uses it to mean no limit, so it must pass even though it is numerically below the floor. The exact floor is a judgement call. Sixteen leaves room past the 6-byte header. I state it once as a named constant with a comment saying why. The header comment describing what the check covers also needs to mention the new bound.

In the tests I add a maxLength field to Fields with a default of 16384, and have Body use it so existing cases produce the same bytes. WellFormedRequestsPass gains a request with maxLength 0 that must report RequestFault::None. The out-of-bounds table grows from 6 to 8 cases: 1 byte, and 6 bytes (exactly a unit header). Both must come back Unacceptable, which shows that values under the floor are caught, while the zero exemption rests on the request in WellFormedRequestsPass.